Targa gray images with 16 bits per pixel (image types 3 and 11) are misread. The reader treats them as 15/16-bit colour with 5-bit samples, so the picture comes out with wrong colours. Such a pixel is really a gray byte followed by an alpha byte. These files should load as 8-bit gray with the gray value shown and the alpha ignored, as 32-bit alpha is. Raw and RLE files should both work.

Right now ReadImageProperties puts 15 and 16 bits in one case and sets ckRGB with 5 bits per sample and 3 samples, whatever the image type. Only the 8-bit case checks IsGrayType. So a 16-bit gray file is reported as RGB 5-5-5, and LoadFromStream reads the bytes straight into the scanline as that format. I'll split the 16-bit case. When IsGrayType holds, it becomes ckGrayAlpha with 8 bits and 2 samples per pixel, and the colour types fall through to the existing 15-bit path. The bitmap can't hold gray plus alpha as it stands. So for this one scheme I set the colour manager's target to ckGray with 1 sample, decode each row into a separate cleared buffer, and run ConvertRow into the scanline. Every other type still reads directly into ScanLine, so none of them pays for a copy. The alpha is dropped, as it is for 32-bit pixels. The RLE path must decode into the same buffer, and the RLE decoder already takes PixelSize, so it should handle 2-byte pixels.

Tests should pin the header record first. Types 3 and 11 at 16 bits give ckGrayAlpha, 8, 2, with cxNone and cxRLE. A type 3 image at 15 bits stays ckRGB 5/3. Pixel tests should show a raw two-pixel row where the gray bytes 200 and 50 come out as 0xC8C8C8 and 0x323232, and the alpha bytes 9 and 255 don't matter. An RLE repeat packet should give 0x464646 for both pixels.